The main window still hands out the traffic-collection pieces itself: the flow listener, the save timer and the periodic port check are reached on the form, even though the form already has a collector that owns saving, health counters and local history. So the window's public surface mixes display with collection, and callers have two places to look. Collection should be reached through the collector only, so the window is about showing things. The queue, drop-count, periodic-save and close-time tests must keep proving exactly the same behaviour through that route.

These tests drive the main window hard. They flood the flow port while the window thread is busy, shrink the listener's queue to 16 KiB to force drops, hang the periodic save, and close the window with 200 datagrams still waiting. Today they get the listener from Form->FlowListener() and fire the timers with Form->TimerSaveTimer() and Form->TimerClearPortsTimer(). Yet in the same tests the drop counts by cause come from Form->Collector().Health(), and the saver's busy state comes from Form->Collector().StateSaver(). The collector already owns the state these handlers act on. The form is just a second way in.

That split is what I want to remove. The listener, the save handler and the port-clear handler belong to collection and should be reached only through Collector(). The alternative the code suggests is to keep thin forwarding accessors on the form so callers don't change. I don't want that: every new collection feature would then need a matching pass-through on the window, and tests could reach the same object two ways. Accessing it one way makes clear which object a test is exercising.

So every call site moves to Form->Collector().FlowListener(), Form->Collector().TimerSaveTimer() and Form->Collector().TimerClearPortsTimer(). In this file that covers the busy-window octet test, the queue-drop test, the periodic-save test and the close test. Other call sites move too. The fixture's Show() will check Collector().Started(), and SendFlow and SendMac will use the collector's flow and MAC listener ports. The throughput benchmark reads the port, waiting count and queue drops the same way. The user grid will be reached as Users().Model() rather than UserGrid(), which touches the tick tests and the loopback test.

Several things stay on the form, and I need to keep those calls as they are. Form->close() still drains what waits in the queue and triggers the last save. Form->TimerShowingTimer() is display refresh and stays a window handler. The timer lookup Form->Timer("TimerShowing") used by ShowWithoutTicks is unchanged as well.

The edge I care most about is the status line. Label2 is a window label, but the port check now runs on the collector. The queue-drop test reads "UDP-Port …: … Datagramme verloren (Warteschlange voll)." from Label2, calls the collector's port check, and expects the text to remain. So the collector must still push its status text into the window. The same holds for the other status-line tests: the local-network note, the cleared line after faults, and the once-only failed-save report. Similarly, the hung periodic save followed by a second TimerSaveTimer must still behave as before. Accounting continues while the saver is busy, and the last save either doesn't wait or is released after two seconds. Going through the collector must not change which thread the save runs on.

The tests should pin down that nothing observable moved with the accessors. Every octet sent while the window is busy must still be counted. Queue drops must still be split into "queue" and "kernel" in Health().Dropped, and the shown count must match. The listener must report zero QueueDrops and all datagrams Waiting before close, and zero waiting after close. The saved file must hold the one user with the right totals. Because the assertions keep their values and only the route to the objects changes, a pass means the collection behaviour came through the move intact.